The animated-cursor code does not follow the project's naming style. Its public and private methods use lower camelCase (fromFile, showOn, stopOn, advance, and TOverrideCursor::show), and so does the cursor table that sits on top of it. That makes these classes look like Qt API and read oddly next to the rest of our code. Callers should instead write FromFile, ShowOn, StopOn, Advance, TOverrideCursor::Show and Current, and Load, Cursor, Show and ShowScreenWide on the table. Nothing about how the cursors behave or animate should change.

Today TAnimatedCursor exposes its API in lower camelCase: fromFile, showOn, stopOn, isShownOn, advance, plus inline accessors such as isAnimated, stepCount, durationMs, cursorAt and currentCursor. Its private helpers follow the same style: attachOverride, detachOverride, updateTimer and hasViewers. TOverrideCursor has show and current, and TCursorTable has fileName, load, cursor, show and showScreenWide. The logic is fine. A cursor with viewers advances on a single-shot precise timer and stops when nobody is looking, and there is one override entry on Qt's stack. The only problem is that the names follow a different style from the rest of the project.

So this is a rename to PascalCase and nothing more. I will not add camelCase forwarding wrappers or deprecated aliases. These are internal classes, and keeping two names for each method only invites the mix to persist. Each method body stays as it is, apart from the calls it makes to the renamed methods.

The main trap is Qt's own API, which stays camelCase and must not be touched. QWidget::setCursor and unsetCursor, QGuiApplication::changeOverrideCursor, setOverrideCursor and restoreOverrideCursor, QPointer::isNull, QTimer::isActive, start and stop, and QDir::filePath all keep their names. Only the calls into our own classes change. The connect in the constructor already uses a member-function pointer, so renaming advance to Advance is checked by the compiler. A string-based SLOT connection would have failed quietly at runtime. The private helpers are called from TOverrideCursor through the friend declaration, so Show has to use DetachOverride and AttachOverride, and the destructor's reset goes through TOverrideCursor::Show(nullptr).

A few names need care. TCursorTable gets a member called Cursor. It sits next to QCursor and TAnimatedCursor but differs from both, and inside the table's methods it is called unqualified, so it should resolve fine. TCursorTable::Show and the static TOverrideCursor::Show share a name but live in different classes, and ShowScreenWide calls the latter fully qualified, so there is no ambiguity. The header comment on the widget methods still says "until stopOn". That comment probably wants a look so it doesn't point at a name that no longer exists.

Everything that uses these classes has to move at the same time: the header declarations, the cursor table's source and header, and the tests, including the OverrideGuard helper that resets the override in its destructor. Other callers across the project, such as widgets that call the table's show or showScreenWide, or code that calls fromFile directly, still need a search. A missed call will break the build rather than change behaviour, which makes the rename fairly low risk.

For tests, the existing suite already covers the behaviour: a single frame is a plain cursor, steps follow the sequence with their durations and hotspots, the timer moves a widget's cursor, stopped widgets keep their frame, a destroyed widget is survived, FromFile fails with an error for a missing file, and only one override entry sits on Qt's stack. Those tests should call the new names and keep every expectation unchanged. If they compile and pass with the same assertions, the rename has not altered behaviour. I don't need a new test, since nothing new can happen.